Three benchmark and generator programs each build their own large pseudo-random speech database, using near-identical hand-written loops over words and phrases. The copies are drifting apart. One shared, seeded way to build such a database is wanted, so benchmarks stay repeatable and easy to maintain.

Today the CSF load/save benchmark, the operations benchmark and the file generator each seed an mt19937 and build phrases of random references; the load/save benchmark and the generator also fill words with random audio and keep word 0 from looking like ".mp4"/CELP audio, while the operations benchmark fills each word with 8 copies of its index. They differ in the word count, the audio size per word (a fixed count, a fixed 8 bytes, or a per-index share of 64 MiB), the phrase shape and the seed. The shared test header already has make_db and make_random_db. So I will declare a new helper there. It takes the format, the word count, an audio-size callback indexed by word, the phrase count, references per phrase, and a seed that defaults to 1234. It builds the audio and the reference lists and passes them to make_db.

The callback covers all three sizing cases without extra parameters. The empty-audio case needs a guard when word 0 is zeroed. The header needs <functional> for std::function, which probably still needs a look. Several things change once the helper is in place, among them: the load/save benchmark gets its size from the file on disk, and the generator sets the language code afterwards. A test should check that the same seed produces the same database.